Opening a workbench memory (.rt1) file that cannot be loaded gives muddled feedback. A missing file raises two messages: the document's own "not found" report, then a second "The file was not found." A file that exists but is truncated or empty is also followed by "The file was not found.", which is simply wrong for it. Each failed open should raise exactly one message. A missing file should be reported as not found, and a short or empty file as damaged. The current workbench must stay as it was, so users get one accurate reason for the failure.

Today `LoadWorkbenchFromMemoryFile` calls `SingleMemoryFile(doc).OnOpenDocument(path)`. When that returns false, it calls `platform::showMessage("The file was not found.")` and returns false. The existing test documents the result for a missing path. There are two messages: the first is `platform::DocumentBase::fileNotFoundMessage(missing)` and the last is the hard-coded text. So the open already reports its own failure, and the workbench wrapper reports a second time. For a file it cannot read, the open presumably shows its damaged-file message, and the wrapper's "not found" then contradicts it. The old test only checked that a damaged file failed to open and left `m_notes` unchanged, so it never caught this.

The cleanest fix is to drop the wrapper's message and let the document open be the single place that reports. It already knows whether the file was absent or unreadable. Keeping the wrapper's text and muting the open instead would lose that distinction. It would also probably affect other callers of the same open path, such as project files, which need a look but likely rely on its reporting. After the failed open, the wrapper should return false before touching warm-up, RTA visibility or the view, as it does now.

The test should run three cases in a loop: a missing path, a saved workbench cut short by 8 bytes, and a zero-byte file. For each case it clears the message log, sets `m_notes` to "current" and calls `OpenDocumentPath`. It then expects false, exactly one message, and that message to be `fileNotFoundMessage` for the missing path or `openFailedMessage` for the other two. It also expects `m_notes` to still read "current". The empty file matters because it fails before any content is read. `SCOPED_TRACE` on the path keeps failures traceable within the loop.